On a room screen bigger than the view, the installer's edit tools float at the edge of the visible area. Whatever lies under them at the far right or bottom of the plan cannot be scrolled out from under them, so it stays hidden and unreachable. It must be possible to scroll far enough to uncover it.

Today maxContentPosition clamps the scroll range to content size minus inner size, never below zero. Once the toolbox floats over the right edge of the part in view, the last strip of the plan always sits beneath it, because the view can never move past the content's right edge. I want the flickable to allow extra scroll room past the right and bottom edges. The room page would set this room from the form's floating tools. That fits better than padding the form's geometry, which would change layout and what the form reports about its own size. The extra room applies only along an axis where the content already exceeds the view. If the content fits, the range stays zero and a small page does not start scrolling just to make space for tools.

Setting the overscroll clamps negative values to zero. It returns early when the requested value is unchanged. After that it re-applies the current position so the range shrinks cleanly, then updates the indicator. A test should pin down that at every scroll position the toolbox stays whole inside the visible area and that nothing under it is left unreachable.